Two entries in the table-driven test that checks that each broken DER rule in a certificate is refused by name are hard to read. The basic-constraints indefinite-length case is crammed onto one long line, and the deeply nested extension case builds its OID inline inside a wrapped call. Make both easier to read without changing what they test.

The test EachRuleBrokenInACertificateIsRefusedByName is a list of cases. Each case has a description, a lambda that corrupts a certificate Node, and the expected refusal message. Most lambdas fit on one line. The "indefinite length inside basic constraints" lambda nests editValue and a second lambda on a single line, probably past the line-length limit. The "elements nested too deeply" case wraps its push_back across lines, which hides the structure: an extension sequence holding an OID and an octet string that wraps 70 nested sequences. I will give the first lambda a multi-line body, so the nested editValue call sits on its own line. For the second, I will pull the OID into a named const Node with a short comment giving the dotted form of the OID bytes. That keeps the push_back call short and makes it clear which OID the extension uses.

Behaviour must not change. The bytes, the nesting count, and the expected messages "length not in definite form" and "elements nested too deeply" all stay the same. Nothing outside this file needs to change. The existing test run is enough to confirm that every case still passes.